Importing a large GEDCOM file formats a great many dates, and the routine that appends a date as text (day/month/year) is slower than it needs to be. I would like it to be cheaper while producing exactly the same text as today. That means the same day/month/year forms, the same dropping of an out-of-range day or month, and nothing written for a non-positive year. It is part of a wider effort to speed up reading files.

At present `AjouteDate` clamps the day to 0 when it falls outside 1–31 and the month to 0 when it falls outside 1–12. It returns without writing anything if the year is not positive. For each part it calls `AjouteEntier`, which runs `std::to_chars` into a small buffer and appends that to the string, with a separate `+= '/'` for each separator. So a full date costs five separate appends onto the caller's string, each one checking capacity. Dates are produced by the hundred thousand, so that overhead adds up.

My plan is to build the whole date in a local buffer and append it once. By the time the digits are written, every value is known to be strictly positive, so I can use a small digit writer that handles only v > 0. It writes digits into a 10-byte scratch array in reverse and then copies them forward. That drops `to_chars` along with its error result, which was ignored anyway. `AjouteEntier` then has no callers left, and `<charconv>` can go. For sizing: the year can reach INT_MAX, which is ten digits. Add at most two digits each for day and month plus two slashes, and the total stays well under the 24-byte buffer.

A test should check that the output is byte-for-byte what it was. It should cover a full date, a month-and-year date, a year-only date, and an invalid day or month being dropped while the rest is kept. It should check that a zero or negative year appends nothing, that a very large year such as INT_MAX comes out intact, and that text already in the target string is kept, with the date appended after it.